Several link decisions are made in the web page itself, outside the link policy: a movie loaded in a tab (played in the player page instead of offered as a download), the local alias that a local movie uses to link to a content file (allowed only from the content folder's pages), and a partner page's window toward its own site (kept in the opener's tab so pickers and upload windows can write back). Because these rules sit outside the policy, its table-driven tests cannot cover them and they are easy to break. The link policy should make all of these decisions, and the tests should pin each one down.

Today MyWebPage::decide fills in only three things before asking LinkPolicy::decide: whether this is the game tab (inGameTab from isGamePage()), whether the player acted recently, and whether the page is a local one. Three other rules are handled around that call. In acceptNavigationRequest, a disguised local URL is caught before the policy runs. It is loaded under its real name if the request is for the main frame and comes from a local page, and refused with a log line otherwise. Later in the same function, once carryOut has agreed, a main-frame movie URL is sent to showMovie. In onNewWindowRequested, a disguised URL from a non-local page is refused, and an OpenInNewTab decision is quietly changed to LoadInPlace when the opener's family is Site and the target shares the page's cookie domain.

None of these branches can be reached from the policy tests, which only call LinkPolicy::decide with a Request. The fix is to have the policy return the decision itself. I will add two new decisions: PlayMovie and LoadLocal. The request also needs more information about where it comes from. It will carry the asking tab's kind, its family (the profile the tab uses, for a window this is its opener's), and the page's own URL. These replace the single inGameTab flag. In MyWebPage::decide I fill tab and family from view()->kind() and view()->family() when there is a view, and pageUrl from url(). The same-domain comparison moves into the policy together with the CookieJar dependency, so this file no longer needs that include.

I could have kept the alias check in the page and only moved the movie rule, but then the alias cases would stay untestable. It is better for the policy to own them. In the policy, an alias is Blocked if the page is not local or the origin is a frame. It is LoadLocal for any other origin except a window. For a window, the policy decides again on the real file URL, so a local page's alias window ends up as an ordinary window decision. For that reason onNewWindowRequested now passes the requested alias URL into decide, but still hands the resolved target to carryOut and to the new tab. The "Refused local alias" log moves into MyWebPage::decide and fires whenever a disguised URL comes back Blocked. It is checked ahead of the existing log for windows without the player's action, so one refusal does not print two messages.

In carryOut, PlayMovie queues showMovie and LoadLocal queues a load of MoviePlayer::localUrl. Both return false, because the engine must not carry on with the original request. This also simplifies the reload-of-a-movie branch: it just carries out the policy's answer, and a Reload from the page origin should now come back as PlayMovie. The trailing movie check in acceptNavigationRequest can go.

There are some edge cases. The old movie check required isMainFrame. The policy now checks that the origin is not a frame and that the decision is Default or LoadInPlace. A movie that should open on the desktop therefore still does, and a window's movie is left for its new page to play. For windows, the policy returns early after the same-site rule, so PlayMovie never applies to them. The same-site rule now also requires that the tab is not the game tab. sameSite refuses an empty host, so two file URLs do not count as the same site.

The tests should cover each of these rows. A partner page's window toward its own host, or toward a sibling host of the same domain, stays in place. So does one from a pop-up of that page. A game page's window toward a partner still opens a tab. For movies: a program load, a local click and a forum page each give PlayMovie, while a frame and a window give Default. An outside movie clicked on still opens on the desktop. For aliases: LoadLocal from a local page, Blocked from a web page or a frame, Default as a local page's window, and Blocked as a web page's window.